When the `series` command is asked to write files and one of the writes fails, text output still reaches stdout before the error, so a failed run looks half-successful. A failed run should print nothing, the same way `--json` output already behaves.

In `runSeries`, JSON mode collects every series in `all` and prints it only after `writeSeriesFiles` succeeds. Text mode does not wait. `printSeriesText` writes each repeat straight to `out` inside the loop. So if a write fails, for example a `--truth` path in a missing directory, the user still sees the series text and then gets status 1. The same thing happens when `nextSeries` fails partway through the repeats: the earlier repeats are already printed.

The simplest fix matches what JSON mode does. I print into a local `std::ostringstream`, and only after the files are written do I send it to `out`. That covers both early returns. I will check that `<sstream>` is included. A test should run a text-mode series whose truth path cannot be written, then check for nonzero status and empty stdout. Whether the other files are left behind depends on `writeSeriesFiles`, so that part still needs a look.